A log handler installed by the embedding program can call back into the client, for example to connect, stop, install or remove a handler, or release it. Some of these calls can hang or tear the client down under the running delivery. They should be refused cleanly instead, with an error line, and the client should stay usable.

Today `connect`, `async_connect` and `stop` carry no guard against being called from a log handler, and `velinor::release()` simply does `delete this`. With unit delivery, the handler runs on a call's thread once the call is over, or on the log's own thread. The destructor now drains the root logger before dropping appenders, so a release from inside the handler would wait for the very delivery that is calling it. The lifecycle operations and handler installation or removal probably hit similar waits or lock reentry, but that still needs a look.

I'll add one helper on `velinor_impl`, `refused_in_log_handler(operation)`. It checks `qvlog::delivering_on_this_thread()` and writes "<operation> refused: called from inside a log handler". The int-returning operations answer 4, while `stop` and `release` just return. One check with one message keeps them consistent. Deferring the release until after the delivery would be more machinery. The refusal line is itself written inside a delivery, so it is held and follows the record being delivered. Tests should have a handler call each operation and check the return value, the exact line, and that the client still works.